A tiny movie file can declare huge frames. The clearest case is a GIF whose header claims an enormous logical screen. The tests cannot make such files today, so nothing checks that frames too large to fit are refused. Nothing checks either that memory use stays bounded when frames are large. Tests need an easy way to produce these files.

The test support header already offers MakeNumberedClip and NumberedClipSource for building clips with ffmpeg. Nothing in it makes a file whose declared frame size differs from its real content. I need that to test the byte bound on kept frames: a few-kilobyte GIF whose decoded frames come out 11000 x 11000 must fail to open, and a 1000 x 1000 one must open. Asking ffmpeg for a real 11000 x 11000 GIF would be slow and large, and it would not model the hostile small-file case.

So I declare MakeGifClaimingScreen(file, width, height) next to the other clip helpers. It makes a twelve-frame 64 x 48 GIF with ffmpeg, then rewrites the logical screen's width and height in place. These are the four little-endian bytes at offset 6. The header fields are 16 bits, so widths like 11000 fit. Both the frame-bytes unit test and the forked peak-memory test use it, so it belongs in shared support rather than in either test.